The helper's tests re-check every rule of reading a JSON request line: non-objects, trailing text, unclosed objects, trailing commas, lone surrogates, and wrongly typed fields. Those rules belong to the reader the helpers share, so repeating them here duplicates coverage and has to be edited whenever the reader changes. The helper tests should keep only what this helper adds on top of the reader.

Right now `RefusesAnythingButOneObjectWithTypedFields` loops over fourteen malformed or mistyped lines and expects each `answer` to be `{"ok":false,"error":"bad request","code":"other"}`. Most of these lines test the reader, not the helper: `[]`, `"op"`, `null`, trailing ` x`, an unclosed object, `{}`, `{"op":"\ud800"}`, the trailing comma. The same kind of list sits in the asr `DecodeRequest` tests. Keeping each helper's copy in step with the shared reader is the real cost. I still need to check that the shared reader's own tests cover each of these cases before I drop them here.

What is left for this helper is how a refused line is answered, plus the fields it takes. One mistyped field, `user` given as an array, is enough to pin the refusal text. I keep `lineServer().tooLong` equal to the same reply, and I keep the unknown-keys case: nested unknown keys are skipped, `system:null` counts as absent, and `Generate` gives `unknown op: Generate` because letter case counts. `model.prompts` must stay empty throughout. I hoist the refusal string into one local so the two uses can't drift. I rename the test and add a comment saying the reading rules live in the common reader.